The source doesn't match the project's formatting rules. Include blocks aren't in alphabetical order; for example, the Catalog header sits after the config headers. Several statements also run far past the column limit, such as long setLabels and arg calls. We want this file and its siblings to come out exactly as the project formatter would produce them, with behaviour unchanged, so formatter checks pass and later diffs stay readable.

In FrameCheckPanel, the include of core/base/Catalog.h comes after core/config/CobIdChecks.h, so the group isn't sorted. Two statements are single overlong lines. One is the P_Map->setLabels call in Set_Lang, which passes three map labels and a traffic label. The other is the out-of-range branch of check(), which chains text(...) and .arg(CobIdChecks::idText(max, extended)). Nothing here is a logic problem. It is simply what the formatter would rewrite, and other files have drifted in the same way: the AscReader, CandumpReader, DevicePrediction, CobIdChecks and TFSetCobIDAccess sources.

I'll sort the include group so Catalog.h comes first. I'll split the setLabels initializer list after the second element and put the traffic label on its own aligned line. I'll break the FrameNot29Bit/FrameNot11Bit message so .arg starts a continuation line. I'm not rewriting the logic or adding helper variables, because the goal is the output the formatter would give, and hand edits would just be reformatted again. Moving the includes is safe only if no header depends on being included after another one, so the build must still compile cleanly. A test can't see any behaviour change. The real check is that the formatter in check mode reports nothing for these files and that the existing FrameCheckPanel and reader tests still pass unchanged.